Two test helpers each carry their own identical copy of the logic that scrolls enclosing scroll views so a key becomes visible before it is touched. Any fix has to be made twice, and the copies can drift apart. Make this one shared, reusable behaviour of the UI scroll view code.

Right now this file's scrollIntoView, and a near-identical one in another test helper, lay out the window. Then they walk up the view's superviews. For each ScrollView found, they convert the view's bounds into that scroll view's coordinates and compare them with its visible bounds. They nudge contentOffset by the smallest amount on each axis, then lay out again. Both copies depend on the helper's own window pointer. So they really belong with ScrollView, and a free function ui::scrollIntoView next to it is the natural home. There it can take the window from view.window() instead of a member. I prefer a free function over a ScrollView method because it works across every enclosing scroll view, innermost first.

In the shared version, the layout runs before each scroll step and once at the end, and both are skipped if the view has no window. The ScrollView source then needs Window.h. Both helpers collapse into one-line forwards. A test should pin down that nested scroll views each scroll by the minimal amount on both axes, that a view already inside its visible bounds leaves the offset unchanged, and that a view without a window doesn't crash.